The chance screen draws its framed panels regardless of whether anything is on them. Before the first chance, an empty answers box and an empty texts box show up. In situations that offer no choice, a blank answers panel still sits on screen. The answers panel should appear only when the situation offers a choice: a pair of answers, a tick box or the shot kinds. The texts panel should appear whenever a situation is open, and neither should appear before the first chance. Empty framed boxes look broken to players.

The chance screen has a choicePanel and a textsPanel. They probably act like the panel images elsewhere, which are drawn only while a control lying on them shows something. Whether the panel shows depends on the state of the controls placed on top of it. If the answer buttons, the tick box or the shot-kind controls are hidden or blank, the panel has nothing to carry and should not be drawn. I still need to check how the chance screen lays those controls out. Each one has to sit fully inside its panel, because a control only partly on the panel does not count.

The test should pin down the rule itself. On a bare show(), before any chance, neither panel is drawn. Then I go through every row of chance_tables::kSituations, opening each one. For each row the answers panel should be drawn exactly when the offer is neither Offer::None nor Offer::NoTick. The texts panel should always be drawn. If a row fails, the message should give the row number and the situation's title. The test also needs chance_tables.h included for Offer and the table.